Halvane's window icon is a small 32×32 monitor picture painted in code. It looks crude when scaled up and does not match the icon that ships with the desktop entry. Under Wayland in particular, the compositor and taskbar may not link running windows to the installed desktop entry, so they can show a generic icon or fail to group the windows. The running program should present the same icon as its installed entry, at every size drawn for it, and it should identify itself by that entry's name.

Right now the entry point sets the application icon from ProgramIconPicture(), which paints a single 32×32 pixmap with QPainter: a grey monitor, a green link and two coloured nodes. That one bitmap is the only icon the window offers, so every larger size is an upscale. The application also never says which desktop entry it belongs to. It sets only the application name, and the comment says a display name would end up in the window caption. Without a desktop file name, a Wayland compositor has nothing to match the window against, which is probably why the icon and grouping come out wrong.

I want to use the real icon artwork. The build produces PNGs at several sizes, and I take it they are compiled into the resources under ":/icons". Walking that prefix recursively with QDirIterator and adding every PNG to one QIcon means a new size gets picked up without touching this code. I prefer that to listing the files by hand. I also set QGuiApplication::setDesktopFileName to "org.halvane.Halvane", the same identifier the desktop entry, icon and AppStream metadata use.

Once the painted icon has no caller, I can delete ProgramIconPicture from the glyphs code and its header, and this file no longer needs glyphs.h. I still need to check that the resource file really puts the PNGs under ":/icons". If the resources are missing, the walk yields nothing and the window ends up with an empty icon instead of a build error. A test should pin down that ProgramWindowIcon() returns a non-null icon with more than one available size, and that desktopFileName() matches the installed entry's name.